The set-up writes only one emotion icon, Mischievous.gif, into User/Icons. Letters, however, name more emotion icons than that, so most of them have no picture on disk. The set-up should write every icon the letter keys name. Each icon should look different from the others. Any icon the user has already placed there must be left untouched.

Right now control_art paints emotion icons with EmotionIcon(fileName) and lists them with EmotionIconNames(), which returns only "Mischievous.gif". The painter knows just two faces: a sly one for names starting with "Mischievous", and a plain smile for every other name. Keeping the icons with the menu and skin art ties the icon list to this header. It should instead follow the letter keys, so I am moving icons into their own table/emotion_icons.h with a key list and a painter. I am dropping both declarations from control_art.h and updating its opening comment to point at the new header. MakeUserTree then loops over the key list and takes the file name from each key.

Whether the set-up already skips files that exist still needs a look. A test should check three things. A user's own Wink.gif must survive a run byte for byte. Every other key's file must load at 32 x 32. No two of those icons may be identical.